Many projection tests copy the same forward-then-inverse round-trip check: project a station, invert the grid point, compare latitude and longitude. The copies drift in tolerances, failure messages and longitude wrapping. One shared check should express this consistently across projections.

The shared test header already has helpers like ExpectPublishedPoint and a Station struct, but each suite still writes its own four or five lines. Those lines call Forward, assert a zero Code, call Inverse, assert again, then run EXPECT_NEAR on latitude and longitude. The Lambert, Albers, Stereographic, oblique and azimuthal tests all repeat this, each with its own tolerance. Only AzimuthEqDist compares longitude modulo a full turn, through std::remainder. I want one inline helper that takes the projection, the station in radians, and separate latitude and longitude tolerances, because the tests differ there, for example 1e-8 against 1e-10.

Wrapping must be opt-in and off by default. Lambert's LongitudeIsNotWrapped depends on an unwrapped longitude coming back as given within 1e-11. The azimuthal pole tests need the std::remainder comparison against 2π. Failure messages should stream lat and lon so that a failure inside a loop still identifies its case. An ASSERT failure inside the helper only leaves the helper, so any loop goes on to its next case, which is acceptable here. The header probably needs <cmath> and <numbers> included for std::remainder and std::numbers::pi, and that still needs a check.